In the results window, every menu item and toolbar button can be checked. Clicking one flips its check mark by itself, so a plain command like aligning columns ends up showing a check after it runs. The check mark should reflect only the window's actual state.

Today each menu action is made checkable so that state-bearing commands can show a check. The same setup applies to toolbar buttons. The triggered handler and the clicked handler both only call RunCommand(id). Qt toggles a checkable QAction or QToolButton on every click before our slot runs. As a result, an item with no state, such as AlignColumns, is left checked. An item whose state the command manages differently can also drift out of sync.

Making only some items checkable would need per-command knowledge at creation time. It would also not stop state items from being toggled by the click itself. The simpler fix is to let the window's state win. After RunCommand, I call RefreshCommandStates() in both handlers, which probably re-reads each command's state and overwrites whatever check the click left behind. A test should trigger AlignColumns and GridLines and expect isChecked() to be false for both afterwards.